When a read or write of the device parameters completes, the custom command page's ticked lines have to go to the device. Today the reader and writer fetch them by calling back into an installed page hook, which is global state. The tests have to fake a whole page object for this and remember to uninstall it, and the window's own send button has its helper thread reach back to the UI thread for the lines. The lines should instead come in from whoever starts the run, read on the UI thread beforehand, so that transfers and tests depend on no installed page.

At present the test rig's TickedCustomLine subclasses PageHooks. Its SendCustomCommands sends the one line with "\r\n" appended through device.SendCommand and drops the reply. TickCustomLine installs it with SetPageHooks, and the rig's destructor has to call SetPageHooks(nullptr) before it clears the settings file. Otherwise a hook pointing at a dead rig would outlive the test. The reader runs the hook after a complete read, through Pages().SendCustomCommands(), and the writer presumably does the same. So a transfer running on a helper thread calls into something that belongs to the window. The dialog has the same problem: its SendCommands runs off the UI thread and uses RunOnUiThread just to collect TickedLines.

I'd rather pass the lines as a value than keep the hook and make it thread-aware. ReadDeviceParams and WriteDeviceParams take the ticked lines as a parameter, and ParamReader and ParamWriter hold a reference to them for the run. The dialog reads TickedLines on the UI thread and then sends them on the helper thread through a shared sender. The stop rules from its old loop probably move into that sender and still need checking: stop when the port is closed or the device is gone, and send nothing after a line that went out only partly. The rig's Read and Write forward its own list. That list is empty until TickCustomLine sets it to kCustomLine plus "\r\n". The rig appends the line end itself, as the old hook did. Whether the dialog's lines carry one too is something I still need to confirm against the sender.

With the hook gone, the rig needs neither the include nor the hook cleanup in its destructor, which now only clears the settings file. The member that used to depend on link.device becomes a plain list, so member initialisation order stops mattering.

The tests should pin down three things. After a complete read or write with a ticked line, the simulator receives "AT$VERSION?" at the end of the run. With nothing ticked, no extra line arrives. A run that stops early, such as a failed read or a write the device refused, does not send the custom line. The existing expectations about command order, such as the defaults block, must still hold with the custom line following them.